A command published with the retain flag on a `.../set` topic, for example with `mosquitto_pub -r`, stays on the broker. When the bridge starts or reconnects and subscribes, the broker delivers it again, and the bridge switches the real output as if someone had just asked for it. Stale commands should never drive hardware. The bridge should ignore retained set messages and say so in its log once per topic, not at every reconnection. Live commands must keep working, including after a reconnect.

Today the bridge subscribes to the command topics of each controller's circuits and treats every message that arrives as an order to carry out. MQTT brokers hand a new subscriber the last retained message on each matching topic. So a stray `-r` publish on `quelnet/hall/OUT1/set` turns OUT1 on whenever the bridge connects. That happens on a cold start and on every reconnect after a broker restart or a session takeover. The retained flag is the only thing that marks such a message as not live, and the bridge probably ignores it.

The fix belongs in the message callback. Libmosquitto's message struct has a `retain` field, and a message with it set on a set topic should be dropped before it reaches the controller. I could instead clear the retained message by publishing an empty retained payload to the topic. But that changes broker state behind someone else's back, and it races with the delivery that is already under way. Dropping the message and leaving it on the broker is the least surprising choice. Then there is the warning. A plain log line per dropped message would repeat at every reconnect, so the bridge needs a set of topics it has already warned about, kept for the life of the process and not cleared on reconnect. The wording should contain "<topic>: a retained command" so the operator can find it.

On edge cases: a live publish forwarded to an existing subscriber arrives with retain clear even if the publisher set it. So the check doesn't block a live `-r` command sent while the bridge is connected, which seems acceptable. Reconnection should resubscribe as it does now. The bridge should also keep logging "connected to the broker" on each connection, because the test counts those lines to detect the reconnect.

The test needs to pin down several things. First, a retained ON left on the broker before start leaves the simulator's OUT1 off, and the bridge still publishes OUT1's state as OFF. Second, a live command to OUT2 afterwards turns OUT2 on, which proves the subscription works and that the retained message had its chance to arrive first. Third, the ignore line appears exactly once. For the reconnect, I connect a raw mosquitto client with the bridge's client id "test-bridge". The broker then kicks the bridge, and the bridge reconnects and is handed the retained command again. I wait until "connected to the broker" appears twice. Then I send OUT2 OFF and wait for its state. That proves the new subscription is live and that the retained message was delivered and handled. After that, OUT1 must still be off and the ignore line must still appear only once.

A small helper that counts log lines containing a piece of text keeps those assertions readable. Using `probe.Count()` as a mark lets `WaitFor` skip earlier state messages, so a stale "ON" or "OFF" can't satisfy the wait. The test should end by checking that the bridge terminates with status 0.